The field-repair code still depends on the old main-window header and the number helpers' old home, which are being moved. The number parsing, half-even rounding and 16-bit conversion now belong in a shared base layer, and the main window type in a window layer, so the app code no longer depends on the forms layer for arithmetic. This file must follow that move without any change in how fields are repaired.

Today this file includes app/main_window.h and forms/numbers.h and calls num::ParseNumber, num::RoundHalfEven and num::ToInt16. Numeric puts the fallback text back when the field does not parse. RoundTo3 keeps three decimals. The scale field's leave handler sets ScrollSetByCode to -1 before it moves ScrollSize to the 16-bit value of TxtPctScale. The same helpers now live under base, and TrochelaMain is declared in window/trochela_main.h, as the engine, wheel and load code already use them. So I point the includes at window/trochela_main.h and base/numbers.h and change the three num:: calls to base::. I leave the logic alone, because this is a move, not a fix.

Two things need a check. This file, and the load code, still write TrochelaMain unqualified inside namespace app, while other code writes window::TrochelaMain. Some alias or using declaration probably makes that name visible in app, and I need to confirm it before relying on it. I also want no leftover num:: call anywhere once forms/numbers.h goes away. Tests should pin the behaviour as it is now: a non-numeric entry gets the fallback, rounding to three decimals is half-even, and a scale outside the bar's range leaves the text alone while the bar shows its nearer end.